Reading a character-like RFC parameter (CHAR, DATE, TIME or NUM) as text from Java allocates a fresh byte array for every value. Code that reads many values, for example every parameter of each function-module call, produces a steady stream of short-lived garbage. We want a way to read the same text into a byte array the caller already owns. It should return the text's length so the caller can see when the array was too small and retry with a larger one. Trimming, NUM normalisation and the errors raised for other types must stay exactly as they are for the existing read.

Today `characterBytes` switches on the field type. CHAR, DATE and TIME go straight to `newByteArray` with the trimmed length. NUM goes to `normalisedNumber`, which copies the field into a 64-byte stack buffer, or into a heap buffer when the field is longer. It runs `rfc::normaliseField` with '0' on the copy and builds the array from that. Any other type raises `JniInvalidDataType` with the field name, the operation and the type name, and returns null. The only place the text ends up is a newly allocated Java array, and that allocation is what callers want to avoid.

I don't want to duplicate the switch, the NUM copy and the out-of-memory path in a second function, because the two would drift apart. Instead I will turn the shared part into a template, `withCharacterText`. It picks the text (trimmed bytes or the normalised copy) and hands the bytes and length to a `deliver` callable. It returns whatever that callable returns, or a `failed` value after an exception. `characterBytes` becomes a thin wrapper that delivers to `newByteArray` with `jbyteArray{nullptr}` as the failure value. The new `characterBytesInto` delivers with `SetByteArrayRegion`. It copies only when the length is greater than 0 and no greater than the array's capacity, always returns the length, and returns -1 on failure. A lambda on a template keeps the NUM copy in one place and adds no indirect call.

Edge cases need care. A null `into` gives a capacity of 0, so nothing is copied and the length comes back, which matches the header's rule that a length larger than the array means nothing was copied. An empty text returns 0 without touching the array. `GetArrayLength` runs before the type check, so it is called even for a field that will raise. Its result is simply unused in that case, which looks harmless. The header needs the declaration. The `RfcParameter_getBytesInto` entry point and its row in the native method table, plus the Java side, need to be added or checked.

Tests should cover CHAR with trailing blanks trimmed, NUM normalised the same way `getBytes` does it, and a NUM longer than 64 bytes so the heap copy is exercised. They should also check that an undersized array is left untouched while the full length is returned, that an exact-fit array is filled, and that an unsupported type raises the same exception and yields -1. Finally, `getBytes` and the new read should return identical bytes for the same field.